The benchmark report prints memory growth and start-up times but never says whether they are acceptable. Private-memory growth during the long run is shown against the pane text with no limit and no yes/no verdict. Start-up lists the time to the bound UDP port next to an empty program's time to its window, but gives no ratio and no limit. The per-record slowdown check also accepts a last/first ratio of up to 1.5, which is too lenient. The report should judge all three against clear limits so a regression shows up as a failed row, not a number someone has to interpret.

Today `RenderReport` builds its table with `t.Row` calls that take a label, a value, an optional second value, a limit and a `YesNo` verdict. The per-record growth row already uses all five, with a limit of "≤ 1.5" and a pass when `growth > 0 && growth <= 1.5`. I tighten both the limit text and the condition to 1.2, keeping the `growth > 0` guard so a zero first-window time still fails. The label and the verdict have to carry the same number, or the report contradicts itself.

The memory row only prints `MiB(grew)`, `MiB(paneBytes)` and their quotient, and only when `grew >= -0.5 GiB`. I add a "≤ 3×" limit and a verdict on that row. I compute the ratio once so the printed figure and the judged figure cannot drift apart. A zero `paneBytes` already makes the ratio 0.0, and 0 ≤ 3 would pass, so the verdict also requires `paneBytes > 0`. The row after it measures pane text as `WM_GETTEXTLENGTH × 2`, so I add "(UTF-16)" to the label so the denominator is read as two bytes per character. I still need to check how `paneBytes` itself is derived, to be sure that label is true. The row stays inside the same `grew` guard, so a nonsense start sample still prints nothing rather than a verdict.

For start-up I add a row that divides the gateway's port-bound median by the empty window's median. I put "1.00" in the second column as the baseline and judge against "≤ 1.5". I store `Median(s.emptyWindowUs)` once to use as the divisor. A zero or missing empty-window median gives a ratio of 0, which must fail, hence `startRatio > 0`. A ratio is the right measure rather than an absolute time, because both programs run on the same machine, so machine speed largely cancels out.

This limit only makes sense together with the monitor window no longer building its controls and fonts before the port is bound. That work now waits until `ShowAfterLoad`, with the version caption kept until the controls exist. A test should pin down that the version label still shows the caption when `SetVersionCaption` runs before the window is shown. For the report, I would check that each new verdict fails when its denominator is zero and passes or fails at exactly 1.2, 3 and 1.5.